On the desktop tablet layout, keys typed while the compact screen is shown don't reach it. The keyboard entry editor anchors to the hidden tablet screen, Return and Escape act on the wrong screen, and the focus check pauses entirely. Typing should work on the compact screen as it does on the main one.

Right now, when the tablet controller shows its compact screen, it calls setIgnoreKeyboardCheck(shown). That stops the keyboard focus check until the compact screen goes away. Separately, KeyboardEntry's focusIsTaken treats any window smaller than the screen as sharing the screen and gives up the keyboard. On a desktop that is wrong, because a narrow window shares no keyboard with another app. So KeyboardEntry needs a notion of the screen it acts on. The plan is a small KeyboardEntryTarget interface that the compact controller implements, rather than teaching KeyboardEntry about compact outlets. The interface provides the label to anchor to, the root view for the first-responder lookup, which responders keep the focus, evaluate, and clear.

In CompactViewController, the anchor is the equation label. The display and equation labels keep the focus while their menus show. Evaluate presses "=" through pressWithInput and then refreshes the memory indicator. Clear presses bClear if that button exists. The tablet controller sets and clears the target as the compact screen shows and hides. It stops ignoring the check when the screen shows. Tests should probably pin down four things: typing on the compact screen anchors the editor to its equation label, Return evaluates there, Escape clears, and focus holds while a label's menu is open.